Scanning a recorded machine with a port that has many drives is slow. The port's inquiry data is rebuilt on every request, and that request comes once per drive. Large recorded ports should scan quickly, and the scanner should see exactly the same answers and short-buffer behaviour as it does now.

Today `RecordedPlatform::Answer` calls `answers::InquiryData(*port)` every time `IOCTL_SCSI_GET_INQUIRY_DATA` arrives. Because a large port is asked once per drive, the same answer is rebuilt many times. I will keep the bytes in a map on the platform, keyed by the port's index in `machine_.ports`. I take that index from the port pointer's offset, which assumes `port` points into that vector and that `machine_` does not change while the cache lives; that still needs a look. The cache holds only the bytes, so I build a fresh `answers::Answer` and set `shortError` to `ERROR_INSUFFICIENT_BUFFER` myself. The growing request probably relies on that to retry with a larger buffer. I should confirm that `InquiryData` never sets `error`, since the rebuilt answer drops it.

A few smaller costs also grow with drive count. The record walk's `std::set` becomes a per-byte `std::vector<bool>` sized to `answer.valid()`, and it still stops on a repeated offset. The device lookup now tests `HasAddress` before the descriptor comparison. A test should scan a port with many drives and check that the adapters and devices match. It should also check that repeated and short-buffer inquiries still return identical bytes and `ERROR_INSUFFICIENT_BUFFER`.